`tarnixmap render` can only write its picture to a file, so it cannot be piped into another program. It also does nothing to stop `-o` from naming the map file being drawn, which would overwrite the map with the PNG. Users want `-o -` to send the PNG to standard output. They also want rendering onto the map file itself refused before anything is read or written.

Right now render_command reads the input bytes itself and runs read_map_file. It prints the first problem with its line number and a pointer to `tarnixmap check`, then renders and replaces the output file. In the header, RenderRequest documents output only as a PNG path, empty meaning the input's name with .png. Standard output has no meaning there. I'll make "-" stand for standard output through a named constant next to RenderRequest and update the comment. Render will also treat a path that is the same file as /dev/stdout as standard output. In that case only the PNG bytes may go to `out`, and not the usual "N x M pixels" line. A lost stdout is reported by the caller.

The read-and-report-first-problem logic is worth sharing, so I'll declare read_sound_map here. It returns an optional MapFileContents and reports on `err`, which is why the map_reader include is needed. Tests should check three things. First, `-o -` writes exactly the PNG bytes to out. Second, an output that is the same file as the input is refused with a usage exit and the map left untouched. Third, an unreadable or unsound map gives the same failure exit.